Every RPC handler in the VXI-11 server decodes its fixed argument words by hand. Each one compares call.args_length against a literal byte count and reads XdrGet at hand-computed offsets such as a + 12. These counts and offsets are easy to get wrong and hard to review. I want each procedure's argument layout written once with named fields, and the length check to follow from that layout automatically.

Today each handler checks the length and reads the words by offset. The abort channel tests call.args_length < 4 and then reads XdrGet(call.args). The port mapper tests < 16 and reads call.args + 4 and call.args + 8. CreateLink tests < 16 and reads a + 4 through a + 12, then copies the name from a + 16. The minimum length and the offsets are two separate facts that can drift apart. I'll add a header template, Vxi11DecodeArgs, which takes a plain struct of uint32_t fields in wire order. It returns false if args is null or args_length < sizeof(Args), and otherwise reads each word with XdrGet and memcpys them into the struct. A static_assert requires the type to be trivially copyable with a size that is a multiple of 4. This guarantees the memcpy is valid and that the struct spans a whole number of XDR words. A bare std::uint32_t, such as the abort lid, also qualifies. Trailing data then starts at call.args + sizeof(Args), so CreateLink's bound becomes args_length - sizeof args < name_length. That subtraction is safe because the decode has already confirmed args_length ≥ sizeof args.

The alternative would be a cursor or reader object with an explicit bounds check on each read. It adds state to every handler, and it does not put the layout in one named place. The header needs <cstring> and <type_traits>. Callers declare per-procedure structs: CreateLinkArgs, DeviceWriteArgs, GetPortArgs and so on. On failure the struct must be left untouched. Tests should cover:
- one byte short of sizeof(Args) is rejected;
- exactly sizeof(Args) is accepted;
- a null args pointer is rejected;
- each field is decoded in order and converted from big-endian.